Today the main window keeps no record of how students do on their exercises. When the settings name a results folder, each exercise should be recorded: its start, whether the solution was shown, and how it ends. Closing the window should not silently lose results that are still pending.

Right now Tprincipale only drives the exercise cycle. NouveauClick starts an exercise, activer_nouveau marks it finished when the destination takes the frame, Corrige1Click opens the solution window, and closeEvent asks one fixed question. None of this leaves a trace, so a teacher cannot see results. I am adding a recorder that the main window owns through a unique_ptr, with a forward declaration in the header. It is built in FormCreate only when the model is ready. Its starting folder is the given directory, or else the current path, read with an error_code so that a missing folder does not throw. The creation call probably returns null when the settings name no folder. For that reason every hook checks the pointer first, and the resultats() accessor can hand back null.

The hooks go in these places. A successful end goes in activer_nouveau. The start goes in NouveauClick and notes whether the solution window is already visible. Showing the solution is noted in Corrige1Click. On close, the text about results that would be lost goes in front of the usual question, and the recorder is told about the close only after the user confirms. The header comment also says that an internal fault should abandon the exercise in progress, and that caller still needs a look. Tests should cover two cases. With no folder configured, nothing is recorded and the close question is unchanged. With a folder configured, cancelling the close keeps the pending exercise.